The conv2img fuzz target currently only exercises conv2img on the fuzzed "in.vhd". The conversion to a dynamic disk, conv2dyn, never runs under fuzzing, so its header and footer parsing and its table writing go untested on hostile input. The conv2img target should also run conv2dyn on the same input. It must not let inputs that claim a huge Current Size make each run write an enormous table and slow fuzzing to a crawl. Leftover output files from a previous run also need cleaning up.

Today FuzzRun writes the input to "in.vhd", resets the test platform with a 256 MiB allocation limit, and removes only "out.img" and "new.vhd" beforehand. Under FUZZ_CONV2IMG, LLVMFuzzerTestOneInput calls FuzzRun once with conv2img. I want a second FuzzRun call in the same target, running conv2dyn into "out.vhd". That file has to join the cleanup list so a stale result never carries over between inputs. A small loop over the three names reads better than three separate remove calls. The file's top comment should also say that this target runs conv2dyn as well.

The catch is cost. conv2dyn writes a table whose length follows the Current Size a footer claims, and the allocation limit does not stop that disk write. So I gate the call. I read the big-endian 8-byte field at offset 48 of a footer in two places: at the start of the input, and in its last 512 bytes (or at offset 0 when the input is shorter than 512 bytes). I take the larger of the two values and run conv2dyn only if it is at most 64 * kMiB. Checking both ends matches the comment's claim that conv2dyn sizes its table from the Current Size a footer at either end claims. I bound the byte loop by input.size() so short inputs read as a partial or zero size instead of reading out of range.

I would rather gate in the harness than add a size cap inside conv2dyn, because the tool itself should still convert real large disks. A replay test should confirm that an input claiming more than 64 MiB skips conv2dyn, and that small valid inputs produce "out.vhd".